Opening a large document is slow. The file is read through a small window, so it takes many reads from the system, and the steps of a list are taken one call at a time even when many of them lie one after another in their short form. I want documents read in a few large pieces and runs of steps taken in batches. Documents must still load exactly as they do now: the same steps, back-reference numbers, sizes and faults, whether the bytes come from memory or from a file.

The test for step reading compares two readers. One reads from an in-memory span, which takes steps straight from their bytes. The other reads from a temp file through a 16-byte window, which is too small for a step, so every step goes through the one-by-one path. That covers both ends. Once steps are handed over in batches, there is a third case. When the window holds a few steps but not the whole list, the batches are cut at the window's edge. A run of back-reference numbers then has to be carried on across several batches: the first two of a batch go one by one, and the rest extend the open run only if stride, next address, inner offset and byte counts all match. That middle path is where a miscount of numbers or sizes would hide, and neither existing window reaches it.

So I run the file reader at two windows, 16 and 1000, and compare each with the in-memory result. 1000 bytes should hold several steps without holding most of a few-hundred-step list, so batches are short and split often. The reader now caps its window at the file size (never below 16), so 1000 stays legal for short truncated cases. Since the reader reads from wherever the descriptor stands, each window gets its own temp file, written and rewound. The failure message names the window so that a mismatch points at the right path. The check that whole cases give more than 300 entries stays as it is.

The test must pin down that the results are identical, faults included. The truncated and corrupt cases should fault at the same step for every window, including when the cut falls mid-batch.